When a popup dialog's jump-page action opens the template page or the template search, picking a template there does nothing. A banner opening the same page does open the dubbing editor with the choice. Both kinds of service link should behave the way the home grid does, so that choosing a template always leads into the editor.

Right now `HomePageState::runBanner` treats the jumpPage case specially. It calls `router.pushFromService(target)`, awaits the answer, guards with a `QPointer` to itself, and then calls `openDubbingWith(answer)`. `PopupDialogState::jumpPage` ends with `router.push(location)` and drops whatever the page returns. So the rule "a template page's choice opens the editor" exists only inside the home page, and the popup never gets it. Copying the same await-and-open into the popup would spread knowledge of the home page into the dialog. Instead I'll put the rule on the route itself. The route table gets an `answerOpens` field, set to "dubbing" for templates and templateSearch. A shared `openServiceLocation(router, location)` in service_location pushes the page from a service link and, when the route names something, opens that route with the answer.

Both call sites then shrink to one line each. The shared helper needs to ignore an empty answer, which is what happens when the page is closed without choosing. It also must not rely on the caller still being alive; the popup closes right away. The existing data-driven test gains popup rows alongside its banner rows. Each row checks that closing without a choice leaves one page on the root stack, and that making a choice from the opened page's state opens the editor with that template.